Greyscale JPEGs that carry an embedded grey ICC profile are shown as if the profile were not there. Their grey levels pass through untouched, while RGB and CMYK files are converted to sRGB. Camera JPEGs whose Exif marks them as Adobe RGB but carry no ICC profile are also treated as plain sRGB, so their colours come out dull. Both kinds of file should be converted to sRGB like the others when conversion is asked for, and left as stored when the caller keeps profiles. Resizing should give the same result as a full decode.

Today `ConversionFor` simply breaks out for `JpegColours::Grey` and returns an empty `SrgbConversion`. Any grey profile in `header.IccProfile` is therefore ignored. Grey files are read quantized: the library hands back one colour-map index per pixel into `indexRow`. `WidenGreyRow` then looks each index up in `s.info.colormap[0]` and spreads that grey over three bytes. The pixels are never touched by a profile. On the header side, the constructor reads orientation and credit from the Exif marker. It only sets `IccProfile` when an APP2 profile was joined, so an Exif "Adobe RGB" tag without a profile is lost.

For grey, the cheapest correct place to apply the profile is the colour map, not the pixels. The map has at most `actual_number_of_colors` entries, so I convert each level once in `StartStep` and keep the results in a new 256-entry `greyOf` table. `WidenGreyRow` then reads from that table instead of the library's map. Every pixel costs the same single lookup it costs now. I do not overwrite `colormap[0]` in place, even though that would look simpler. The quantizer dithers against the map itself, so altering it would change which indices the library picks, not just what they mean. The map has to stay as the library made it.

Each level goes through `toSrgb->Convert` as a three-byte triple with every byte equal to the level, and I keep the first byte. This probably assumes that a grey conversion gives back equal channels; I should check `ForGrey` on that. When `toSrgb` is null, as under `ProfileHandling::Keep` or when there is no profile, the table is just a copy of the map, so output is unchanged. The loop is also bounded by 256, so it can never write past `greyOf`.

`ConversionFor` now returns an empty conversion for grey under `Keep`, and `SrgbConversion::ForGrey(header.IccProfile)` otherwise. For the Exif case, I capture `IsExifAdobeRgb` alongside orientation and credit. When no ICC profile was embedded and the file's colours are `Rgb`, `IccProfile` becomes `AdobeRgbProfile()`. An embedded profile always wins, and a grey or CMYK file is not given an RGB profile on Exif's say-so. Downstream code then treats such a file exactly as if it carried Adobe RGB, in both conversion and keeping.

The resize path has to follow. Sampled decoding there passes `ProfileHandling::Keep` and converts only the copied pixels afterwards. That code currently special-cases RGB. It now also converts grey with `ForGrey`, and `ProfileToKeep` needs the colour kind instead of a bool so a grey profile can be kept. The top-of-file comment should also say that a grey file's colour map is converted once.

Tests should pin down several cases:
- A grey JPEG with a non-trivial grey profile decodes to the converted levels.
- The same file decodes with unchanged levels under `Keep`.
- A grey file without a profile is unchanged either way.
- An RGB JPEG with the Exif Adobe RGB tag and no ICC gets the Adobe RGB profile and converted pixels.
- The same Exif tag alongside an embedded profile keeps the embedded one.
- A grey file with that Exif tag gets no profile.
- A sampled nearest-neighbour resize of a profiled grey file matches converting the full decode and resizing.